The demo's "Отчёт о продажах" (sales report) document shows a table that its description means to lock. Nothing checks today that a user cannot start editing any of its cells. We want a guarantee that no shown column of that report opens an editor, whether through F2 or Return. A report should only display data, and a regression here would let users change figures they should only read.

The demo sale test file already covers a sale of one good that has no cell to edit. There, the test steps through the columns, presses F2 and Return, and records any column where the view enters editing. The sales report has no such check. Its table is meant to be locked by its document description, and nothing yet confirms that this lock holds in the running widget. Other files may change alongside this one, for example the report's description or the locking logic, and those still need a look. In this file, the job is to pin the behaviour down.

I'll add a test shaped like the existing one. It opens "Отчёт о продажах" through run.Run with Closing and takes window.Table(0). It first requires rows to be greater than zero, so an empty table cannot pass without testing anything. Then, for every column up to ShownColCount, it sets the column, presses F2 and Return, and records the column if Editing() is true. In that case it presses Escape so the next column starts from a clean state. Outside the run, the test expects exactly 10 rows and an empty list of editable columns. The row count catches a report that loaded the wrong data. I'll also extend the header comment to mention the report.